Callers of the appcast parser can only get the single newest valid item from a feed. Some need every valid item, for example to show release notes for each version between the installed one and the newest. Expose all valid items, in document order, under the same trust rules: any XML error means none.

Today `newestItem` runs a `QXmlStreamReader` over the bytes and feeds a `Delegate` that collects `items`. It returns nothing if the reader hit an error or the list is empty. Otherwise it picks the item with the greatest `version`. The collected list never leaves the function, so a caller wanting more than the maximum would have to parse the feed again. I split the parse into `validItems`. It returns the delegate's items in document order, or an empty list on any reader error, because items read before an error cannot be trusted when the rest of the feed is unknown. `newestItem` then becomes a thin layer on top that keeps its existing behavior: an empty result maps to nullopt, and ties go to the first item because the comparison stays a strict greater-than.

The header needs `QList` and a declaration documenting the rules it shares with `newestItem`. Tests should check three things: items come back in document order, a malformed tail empties the whole list, and `newestItem` still picks the same item, including the first of equal versions.